When window mode Direct is chosen on the Advanced page, the Transparent box is meant to be unavailable, because Direct draws no transparent stage. Today that holds only some of the time. If I choose Direct and then pick a preset that allows transparency, such as a GIF preset, Transparent becomes available again and can be checked and saved. A task whose preset reference no longer names a preset also ignores the rule when I change the window mode. Direct should always turn Transparent off and disable it, whatever preset is picked, and the box should come back when another mode is chosen.

There are three ways the Transparent box gets set today. ApplyPresetContent, reached from a window mode click and when a task is shown, lowers the mode text and disables and unchecks the box in "direct". ApplyPresetDefaults, run when a preset is picked, enables the box from p.editable_transparent alone and checks it from p.default_istransparent, and it never looks at cbxWindowMode. So Direct followed by a GIF preset leaves the box enabled, a click checks it, and IsTransparent is saved while WMode is "Direct". The third way is cbxWindowModeClick. It passes FPresets.FindPresetContentByRef(PresetRef) straight into ApplyPresetContent, and for a task whose reference names no preset that lookup finds nothing. I still need to check what ApplyPresetContent does with a null preset, but in that case the window mode rule does not reach the box.

I want one place that holds the rule. A helper will take whether the preset allows editing, whether the box should be checked, and the window mode text. It lowers the mode itself, because the task stores WMode as "Direct" and the list shows the same text. It enables the box only when editing is allowed and the mode is not direct, and it checks the box only when asked and allowed. ApplyPresetContent and ApplyPresetDefaults will both call it. ApplyPresetDefaults passes ListText(cbxWindowMode). ApplyPresetContent keeps its raw windowMode and lets the helper lower it. I could add the mode check inline in ApplyPresetDefaults, but then the rule would live in two places, and that duplication is how the bug got in.

For the case with no preset, cbxWindowModeClick should not rebuild anything, because the task keeps its own output. It should only apply the mode rule to the box. That needs to know whether the last preset shown allowed editing, so the helper records that in a member, transparentEditable_. It defaults to true, so a task that never had a preset is not locked out. The checked state passed in is the box's current Checked(). That means going to Direct clears the check, and going back to another mode enables the box again but leaves it unchecked. That is acceptable, because the user changed the mode and can check it again.

One test should choose Direct, pick the first GIF preset and confirm format 10 is selected. It should then check that Transparent is disabled, that a click does not check it, and that the saved task has WMode "Direct" and IsTransparent false. A second test should start from a task with an unknown preset reference and IsTransparent set, and confirm the box starts checked. After switching to mode 1 the box should be disabled and unchecked. After switching back to mode 0 it should be enabled again and still unchecked.